The doctor reads each agent host's settings file with a plain stream. If a FIFO or device sits at that path, the read can hang, and a huge file is pulled into memory whole. A file the doctor cannot read is silently treated as "not set up". I want the doctor to read these files the way the store reads manifests: through a link the user made, capped in size. Anything unreadable or not a regular file should be reported as its own failing check with a remedy.

Right now the only bounded read is a private `readFileUpTo` in the case store. It opens with `FileDescriptor::openRegularFile`, checks the size with `fstat` before reading, and stops once the limit is passed. That open always sets `O_NOFOLLOW`, which is right for our own manifests. Another program's settings file is different: the user may have symlinked it on purpose, and refusing it would be wrong. So I'm adding a links choice to `openRegularFile`. It defaults to refusing, so existing callers keep their behaviour. I'm moving the bounded reader into the file-descriptor header as a public function that takes the same choice. The store's two callers switch to it with the default. Following a link still ends in the `fstat` type check, so a link to a FIFO or folder is still rejected.

In the doctor, ENOENT or ENOTDIR still means the host isn't set up. EINVAL or EISDIR becomes "not a regular file". Any other errno becomes "cannot be read" along with its message. Going over the 64 MiB cap becomes "larger than". Each of these is a failed check with a repair remedy, not a skipped host. Findings now quote other programs' contents, so `doctorLine` should pass them through `terminalText`. Tests should pin down several things. A symlinked host file is read. A FIFO returns at once as "not a regular file". An oversized file is reported. A missing file is skipped. The store's manifests still refuse links.